Two answers from the delivery path get the wrong label today. On the table transports, any 409 that carries the data API's unique-violation code is taken as "already stored". But a direct message can also collide on its number within its conversation, or on some other row's id. Calling those duplicates silently loses the message. Only a violation of the row's own id should count as a duplicate. Any other such 409 should be a refusal, with a short reason that never echoes key values.

Separately, a TLS handshake whose connection is reset or closed mid-way is reported as a TLS fault. Like a refused connection, it should count as nothing reached and be tried again.

Right now the table transports read a bounded 409 body. If it parses and its "code" is the string "23505", the response gets the duplicate conflict tag, whatever the details or constraint say. A numeric code, a non-JSON body, a body beyond kMaxConflictBodyBytes, or a non-409 status gets no tag. So a unique violation on the conversation's (conversation_id, seq) key, or on a different row's id, is read as "the row is stored already". That is wrong. The row was never stored, and marking it delivered drops it.

I want the duplicate decision tied to the row being sent, which means the transport has to look at the payload's id. PostgREST words this in two ways, and the test should cover both. In the first, the details read "Key (id)=(<id>) already exists." and the id must equal the payload's id, compared without regard to case, since a UUID may come back in capitals. In the second, the details are null, and then the message's constraint must be the table's primary key, "<table>_pkey". Anything else is no duplicate. That includes the same constraint with another id in the details, another constraint with no details, and a payload without an id. These cases should get a refusal reason instead, so the row's last error says something useful. For a unique violation the reason names the constraint as "unique violation of \"<constraint>\"". For another code such as 23503 it reads "data API error <code>". The reason must never carry the key's values, so the test checks that "u1:u2" from the conversation case never shows up. Bodies that do not read (numeric code, not JSON, over the bound) carry neither a tag nor a reason, and a 400 with the same body carries neither.

Because the constraint name depends on the table, I'll build each case's body per transport: desktop_direct_messages for im, desktop_messages for chat. The expected reason uses a "{table}" placeholder. The deliver helper needs a payload parameter, defaulting to the current {"a":1}, so cases can send a payload with an id. The AI proxy's 409 keeps its own markers and still gets no conflict here. The response struct needs a field for the refusal reason alongside the conflict tag. Whatever maps a 409 into the row's last error probably has to use that field, and I still need to check that path.

On TLS, the current test uses HandshakeCuttingListener and expects a fault whose text only contains "SSL". A reset or close during the handshake means no request went out. It is the same situation as a refused connect, so the HTTP client should report it as no answer and not reached. The delivery layer should then see it as Unreachable with "TLS handshake cut off" in the text. A handshake the server refuses with an alert stays a TLS fault with "alert handshake failure", next to the untrusted-certificate case.

To test this I'll move to a real TLS listener whose mode decides the behaviour (Serve, ResetOnHello, CloseOnHello, RefuseByAlert), with its certificate trusted through a fixture wrapper. That way trust is in place and only the mode varies. The fault test becomes a TlsTransportTest. A new test runs all three transports against reset and close and expects Unreachable. It then points the supabase URL at a serving listener and expects a 201, which proves the trust setup is not what fails.

While I'm in the file I'll rewrap a few overlong lines and fix a comment alignment. None of that changes behaviour.